When the installed paper sources change, for example when optional trays are removed or the envelope feeder setting changes, the paper source rule does not check the currently selected input bin against the trays that are actually offered. As a result a job can keep pointing at a tray that no longer exists or is not installed. The rule already notes that it has no source list to check against. When the chosen source is no longer one the installed trays offer, it should fall back to the automatic (printer-select) source, so settings stay consistent with the hardware.

Today `GPaperSourceRule::OnChange` runs `CheckMediaAgainstSource` and `CheckSizeAgainstSources`. A comment there says the installed sources come from the Paper page's source list, so the rule has nothing to check them against. The rule is built through the inherited `GUIRule` constructor and keeps no state. The Paper page is getting a source combo, a `GPaperSourceWrapper` over a `GPaperSourceAccessor`, whose `EnumerateSources` gives the source ids and names shown to the user. The accessor only needs the session. So the rule can hold its own accessor and use the same list the page shows. That avoids a second copy of the tray logic that could drift from the page.

I give the rule an explicit constructor that creates a `std::unique_ptr<GPaperSourceAccessor>`. The header only forward-declares the accessor, so the destructor has to be defaulted in the source file. A new `CheckInstalledSources` runs first in `OnChange`. It is gated by `Watched` on `kOptionalPaperSources`, `kInputBin`, `kInputBinRest` and `kEnvFeeder`, so it only reacts to things that change which trays exist or which one is chosen. I call `EnumerateSources` with a null names pointer because I only need the ids. If that call returns 0, I leave the value alone rather than reset it from an empty list. Otherwise, when `ReadInt(kInputBin)` is not in the list, I write `GRuleSources::kPrinterSelect`. Whether the enumerated list can include printer-select itself probably needs a look. If it cannot, an already-automatic bin would be written again each time. The check runs before the media and size checks, so they see the corrected bin.

Tests should cover four cases. Removing an optional tray that is selected falls back to printer-select. A still-installed selection is left untouched. A failed enumeration changes nothing. Changes to unrelated ids, without force, skip the check.